The odds command can only estimate a player's chance of winning by playing the match on thousands of times, so its answer is noisy and slow. I want exact odds from the model, with sampling kept as a choice. I also want a command that prints one strength's expected darts to finish from every score and its three-dart average.

At present oddsOptions carries the match state plus continuations and seed. oddsJson always calls matchOdds, which plays the match on from the state, and prints continuations and a standard error. A figure with a standard error is a poor answer to a question the model's distributions can settle exactly. I will add a method enum, exact or sample, to oddsOptions with exact as the default, and keep continuations and seed for the sample path. The JSON gets a "method" field, and continuations and standard_error appear only when sampling. The parser must accept only the lowercase words "exact" and "sample", so "Exact" is refused.

The new command gets its own small expectedOptions, holding a strength and a start that defaults to 501, as another alternative in simCommand. It needs --strength and refuses unrelated options such as --legs. The usage text and the unknown-command message need the new names. Tests should check that the exact and sampled figures agree within the sampling error, and that a repeated seed gives the same output.